Several places, including the kick-in and corner-kick set plays, the goalie's kick-off and its play-on listening, look up the first teammate with a given role and flank through the same two-step cursor setup. Only the defence code has a short way to ask for that. The lookup should be one simple call available everywhere, with the same results as now.

Right now MyKickIn and MyCornerKick each build a cursor from RoleIterBegin and pass it once to NextPlayerWithRole with PR_Midfielder and the ball's flank. They never use the cursor again, so all they want is the first match, or 0 when there is none. Goalie kick-off and goalie play-on repeat the same steps. Defense already has a private FirstWithRole that does exactly this. I will move it up into the shared class next to the role iteration helpers as a public const member. Then every caller, Defense included, uses one definition, and I can drop the private declaration and the out-of-line body.

The only caller that probably needs checking is the goalie play-on code. It reaches the helper through a team object rather than by inheritance, so the method has to be public and const. Behaviour must not change: same taker on both flanks, and 0 still comes back when no midfielder fits the masks, which the goalie code checks before attentionto. A test should compare the helper with a fresh NextPlayerWithRole call on the same masks.